Today the only way to release an MP4 write handle is to flush it, which writes the file out. Callers such as the planned mux, add-audio and add-video commands need to give up partway, after a bad input stream, and still free everything cleanly.

MP4FileFlush writes the media data and atoms, then frees the handle, ending with FreeIfSet(handle). Nothing releases a handle without writing. So a command that fails halfway, say on an unreadable elementary stream, can either write a half-built file or leak the handle, its open output stream, the tempv.v and tempa.a streams, every track's blocks and its atoms. I'll add one library function next to the flush path and declare it in the internal header. It frees the same things but writes nothing. Bolting a "don't write" flag onto MP4FileFlush would tangle its write sequence.

It has to tolerate a null handle, any missing track, and a missing root or root file. Each trak atom is freed on its own through FreeAtomNode, probably because it is not yet linked under root. I still need to check that FreeTrackBlocks accepts a null track and that no trak is also reachable from the root tree, which would free it twice. The output file and the temp files are only closed, not deleted, and the comment should say so. A test should drive a mux with a broken input under a leak checker and expect a nonzero status and no leaks.